Installing a theme with many files is slow because the installer checks the disk separately for every file it places: once for the target, once for the set-aside name and once for the staged name. Each check is a round trip, which is costly on slow or network drives. Each folder should be looked at once, and whatever stood there before the install began should answer all those checks. Leftover and blocking behaviour must stay the same.

Right now `StageFile` calls `Attributes(full)` for each member. `CreateStaged` and `AdoptStaged` call `RemoveLeftover` on full paths, and that calls `GetFileAttributesW` every time, even when nothing is there, which is the usual case. I want to give `InstallSwap` a listing of the install folder that reads each folder once and answers attribute lookups by relative path. `StageFile` then asks `swap.Existing(m.relative)`. `RemoveLeftover` takes a relative path and returns straight away when the listing has nothing at that name. Only when the listing shows something does it confirm with `GetFileAttributesW` before deleting, because the disk may have changed since the read. It also lets it name the failing path without trimming `folder_`. Since a miss in the listing is now cheap, `CreateStaged` can clear the staged name ahead of time as well as the aside name.

Some cases need care. Folders that this install makes have to be recorded in the listing through `NoteCreatedFolder`, so they count as empty and are never read. A staged file that appears after the folder was read still shows up as `ERROR_FILE_EXISTS`, so I delete it directly and report it under its relative name. A folder sitting at a leftover name still blocks with `ERROR_ALREADY_EXISTS`. Tests should cover leftover aside and staged files being removed, a blocking folder being reported, a file that appears after the read, and a created folder never being read.